The newsletter-create dialog tests wait on the web-engine template gallery with hand-picked time limits: 30 seconds in some places, 10 seconds in others. The numbers are guesses and do not agree with each other. On a slow or busy machine the page can take longer than a short limit allows, and the test then fails even though the dialog is fine. These waits should stop carrying their own limits and follow the project's common wait bound, so a slow gallery no longer makes a correct dialog fail.

Today several waits in this test pass their own limit to `WaitInEventLoop`. `ShowsGalleryOf` allows 30000 ms for the gallery to show its first name. The `comesTo` lambda, and the check that `ShownChosen` reads "Name " plus the reached id after each key, allow 10000 ms. The check that the gallery shows "Name B2" again after the folder tab is clicked allows 30000 ms. Every one of these waits on the web engine running script and repainting, and that timing depends on the machine rather than on the dialog. A 10-second limit is exactly what breaks under load, and it is an unclear choice next to the 30-second ones that wait on the same page.

I will drop the explicit limits so that each call uses `WaitInEventLoop`'s default. I prefer that to raising the numbers. Larger constants would still be guesses spread across files, and the bound belongs in one place. The reading helper elsewhere already speaks of "the case's bound", so the default is probably tied to it, but I still need to look at `EventLoopWait` to confirm that. If the default turned out to be much shorter, or had no end at all, this would make things worse. A failing wait also has to keep its message, such as the key pressed or the shown chosen text, so that a real fault still says what went wrong.

The image-effect library test uses the same 10000 ms pattern for its option-role wait, its OK-enabled wait and its key walk, so it changes the same way. The tests themselves pin the behaviour down. They should pass on a loaded machine, and when a template truly never becomes chosen they should still fail with the same messages, only at the common bound.